The data module's label table mixes two jobs. It names fields in validation messages such as "Card: at most 10 characters", and it also supplies the grid column titles. Because of that, the events grid can't call its card-holder column "Name" the way the cards grid does without touching message wording. Grid titles and message labels should be separate, and the label table should hold only the fields the messages actually name.

Today `kLabels` is a 15-entry table. It covers message fields like CD_NAME, CD_NUMBER and CD_PASS, but also grid-only columns such as door_name, CD_ACTIVE, SOTACTIVE, sot, E_TIME, C_ADDRESS, ET_NAME, E_READER and CD_TS. It is there because the grid models' `TColumn::Name` is a column name whose title comes from `DisplayLabel`. Once each model's `TColumn` carries its own `Title`, most of the table is dead weight. I'm cutting it to the six fields the messages name: A_NAME, C_NAME, D_NAME, CD_NAME, CD_NUMBER and CD_PASS. I'm keeping `DisplayLabel` and its rule that an unlisted column keeps its own name. I'm also rewording its comment so it's clear the labels are for messages only. Renaming entries for the events grid inside the shared table would have changed message wording, so splitting the two uses is cleaner.

The DisplayLabel test needs to list exactly the six remaining entries. It should keep the unlisted and case-differing cases (A_DESC, lD_NUMB, Active, d_name) to pin down exact, case-sensitive lookup. Columns that were dropped are now unlisted, and they fall through to their own names. The grids need their own check: a test that reads the header titles of dbgControllers, dbgCards and dbgEvents. It should confirm the events grid shows "Name" for the card holder. I still need to look for any other caller of `DisplayLabel` that relied on the removed entries.